Pace today is either live, at half a minute per lot, or fast, at milliseconds per lot. Neither fits watching a whole auction day in a few minutes in the order a dealer sees it. I want to give a factor on the live pace, from 0.01 to 10, on the command line and in the JSON config, with clear errors for bad values.

Right now HouseConfig holds only a fastPace flag. The --pace option in main and the "pace" key in FromJson each compare the text to "live" and "fast" in their own code and reject anything else. AuctionHouse::StartLanes then picks between EnginePace::Fast() and EnginePace::Live(). I'm adding a paceScale field next to fastPace, and one method on HouseConfig that parses "live", "fast" or a number and checks the range from 0.01 to 10. Both callers will use it, so the rules stay in one place. Passing "live" or "fast" resets the scale to 1, so it works the same whether the flag or the file is read last. In JSON the pace can be a bare number, so I turn a double into text before parsing. A NaN must fail the range check.

On the engine side, a new Scaled(factor) multiplies each of Live's five step durations and clamps each to at least 1 ms, so tiny factors never give a zero interval. The lane then uses Scaled(paceScale) unless the fast pace is set. The help text and the error messages need updating to describe the factor. Tests should cover a numeric pace of 0.05 being accepted, 0.001 being rejected, and "slow" still failing.